Several source files each define their own private helper with the same short generic name, such as "Trim" or "Lower", yet they do not all behave alike. In this file "Trim" strips blanks, while another file's "Trim" strips general whitespace. A reader can't tell which rule applies at a call site without finding the local definition, and searches for the name turn up unrelated helpers. The file-local helpers should get names that say what they do, with behaviour left exactly as it is.

In this file the local `Trim` takes a string_view and returns a std::string copy of `codec::TrimBlanks(s)`. It is used in `CommonName`, `SafeMailbox`, `OutboundAddresses` and the "Sender" branch of `ComposeFieldValue`. A sibling file has its own `Trim` that wraps `codec::TrimSpace` instead. So the same name hides two different character rules, and `Lower` elsewhere has the same kind of vagueness. Nothing is broken today, but the ambiguity invites someone to assume one trimming rule where the other applies. Identical helper names across files may also clash if those files are ever compiled together, though that is only a guess and worth checking.

I will rename each helper to say both what it trims and that it returns a copy: `TrimBlanksCopy` here, `TrimSpaceCopy` in the header-mapping file, and `LowerAscii` for the lowercasing helper, which applies `std::tolower` byte by byte. I could call the codec functions directly at each call site, but every use needs an owned std::string (assignment, comparison through `SameName`, the `OneLine` result), so keeping a small named wrapper is tidier than writing `std::string(codec::TrimBlanks(...))` everywhere. I considered a single shared helper, but it would erase the real difference between the blank and space rules, which the name should keep visible.

The bodies do not change, so behaviour must stay byte-for-byte the same. The longer names push a few lines past the width limit, so the `name` declaration in `OutboundAddresses`, the `Sender` condition, the `Text` item in `MapHeaderFields` and the two `any_of` calls in `DiffRecipients` need rewrapping, and nothing more. I need to catch every call site in each file, or the build fails at the first missed one. Existing tests of address composition and header mapping should keep passing unchanged. Those around leading and trailing whitespace and the "Sender" suppression matter most.